The data-access code repeats the same transaction boilerplate in many write functions, such as inserting, updating and deleting a voting, saving a candidate or a position, deleting a position, and reordering positions. Each one wraps its writes in try/catch, commits at the end, and on any exception rolls back and rethrows. The copies add noise, and a new write path could easily forget the rollback or the commit. I want one shared way to say "run these writes as one transaction". Behaviour must not change: commit on success, roll back and pass the original error on failure.

Today every writer follows the same pattern. It calls `d.Es` one or more times, then `d.Executar()` to commit, all inside a try. The catch-all calls `DesfazerTransacao()` and rethrows. In this file that pattern appears in `InserirVotacao`, `AtualizarVotacao` and `ExcluirVotacao`, and it is repeated in the concorrente and cargo writers. The only thing that differs between them is the body, so the right shape is a helper next to `DesfazerTransacao` that takes the body as a callable. It runs the body, commits through `DtmCriado().Executar()`, and on any exception rolls back and rethrows.

I'll make it a template over the callable, like `LerLinhas`, rather than take a `std::function`. That avoids type erasure, and lambdas capturing by reference work directly. A scope guard is the other option, but it would need an explicit "commit" flag and makes it harder to see that commit happens inside the protected region.

Capturing by reference matters for `InserirVotacao`, which assigns `id` inside the body and returns it after. Capturing `[&]` keeps that working. The body still does `if (!d.Trans.Active()) d.Trans.StartTransaction();` itself, so that stays where it is. The nested `DuplicarVotacao` call also stays inside the body, so any failure there still rolls back the whole insert. The helper calls `DtmCriado()` for the commit instead of using the caller's `d`. That should be the same instance, but it is worth a look.

Tests should pin a few things. A successful insert must return the new id and persist. A failure inside duplication must leave no votacao row and rethrow the original exception. A delete of a voting must remove all dependent rows together.